Hourly usage today is each hour's largest reading minus its smallest. Usage should follow the project's usage rule instead, which spreads a consumption step over the hours between two readings. The dashboard reads a year of a meter at a time, and that read must stay fast. Each reading the server stores must stay cheap to write. Rows that other tools write or change must still count, whether the server is running or stopped. Any existing database with the old hourly table must keep working after an upgrade.

Right now ensureHourlyRollup creates readings_hourly, keyed by meter and a text hour key, holding the largest and smallest consumption and a count of samples. Triggers on `readings` delete and rebuild the row for the written row's hour within the same statement. Readings whose time text isn't in the stored form are left out and are read through a partial index. hourRows then stitches together the partial first hour, taken from `readings`, and the whole hours, taken from the roll-up. totalsOf, hourlyOf and the rest compute integer deltas from those rows.

That layout cannot carry the usage rule. Under the rule, an hour's usage comes from steps spread across the hours between neighbouring readings. So one new, changed or deleted reading can alter every hour back to the reading before it and forward to the reading after it, not only its own hour. A trigger that recomputes a single hour gives wrong figures. A trigger that does the full spreading would make every insertReading pay for work nobody may ever look at.

So I'll split noting from computing. The triggers will only upsert into usage_pending, per meter, the earliest time text that changed, keeping min(since) when the meter already has a row there. catchUpUsage rebuilds one meter's roll-up from just before that point, and it runs before that meter's figures are read. ensureUsageRollup catches up every meter when the database opens, which covers edits made with the sqlite3 shell while the server was stopped. Rows stay per meter and hour, with the hour stored as an integer from the local clock. Each row holds the rule's usage as a double, plus the samples, max and min of the readings stored in that hour. I won't compute everything from `readings` on every request, because a year of readings is about a million rows against 8,760 roll-up rows.

There are several edge cases. A window's first hour is cut at its start, and the meter's first and last reading times travel with the window (firstReadingAt, lastReadingAt), because the spread depends on them. A rebuild has to read a few readings of context on either side of the span, since steps cross its edges. An old readings_hourly must be detected and replaced. ensureUsageRollup says so through a Say callback, which ServerDatabase::_migrate wires to stdout. The new code takes a StatementFor callback so it reuses the server's statement cache.

The dashboard asks for the same year three times. A WholeHours cache keeps the roll-up rows of whole hours, keyed by meter, starting hour and the connection's change count. That key is enough: any change to readings, whoever makes it, reaches the roll-up through this connection's catchUpUsage before figures are read, so the change count moves. close() has to reset the cache along with the statements. All the ServerDatabase usage getters go through a single _usageWindow that catches up and then reads. The comment in insertReading needs rewording, and the public usage functions move from HourRow vectors to UsageWindow.

The tests should compare against a plain computation over all readings, using a relative tolerance now that usage is a double. They should use randomised readings, window bounds both inside hours and on hour boundaries, and rows in other time forms that other tools insert, change or delete. Those writes should happen both while the server runs and while it is stopped. The tests should also cover a roll-up built on open and one replacing the earlier layout. Peak order among equal usages must stay loose.